When a diagram is recognized from SVG, the SVG is always rendered to an image, even when its shapes are already parsed and every entity has a title and attributes. That rendering is costly and wasted in this case. It should happen only when text still has to be read from the image.

Right now recognizeDiagram calls renderSvgForRecognition for any non-empty svg, whether readSvgShapesFromData succeeded or not. The image is then used only after the fact: if `read` is true and `drawn.entities` is non-empty, `drawn` becomes the result and the non-null rendering is used further on. Probably its job is to fill in text the shape parse couldn't recover. So when every entity already has a title and attributes, the render gives us nothing.

I'll compute the need up front instead of rendering first and ignoring the image later. Render when the parse failed, when no entities came back, or when any entity has an empty `title` or empty `attributes` (std::any_of). If I skip rendering, the QImage is null and `viewBox` stays default. The existing `!rendering.isNull()` guard already handles a null image, but I still need to check any later code that reads `viewBox` or the image outside that guard. A test should pin two cases: fully labelled SVG gives the same result with no render, and an entity missing attributes still gets its text filled in.